The dialog tests in the Files suite repeat details that should live in one place. The `configured()` helper keeps its own copy of the eleven per-resolution custom-data key names (GammaMode, BothSideProcess and the rest). That list must stay in step with the block values and tags in the shared test header, but nothing ties them together. Each case loop also resets automation and turns off message-box echo by hand. I want these tests to use the shared definitions so that a renamed key or a changed reset step is made once.

Today `configured()` builds its custom data from a local array named `keys`. It pairs `keys[i]` with `kPlainBlock[i]` and adds a `_360` and a `_720` entry for each. The order of that array matters, because it has to match the order of `kPlainBlock`, which follows `kTags` in the shared header. The shared header is about to gain `kKeyStems`, the same stems in that same order. I replace the local array with it, so the position agreement sits next to `kTags` and is no longer copied into this test. The loop still runs to `kPlainBlock.size()`, so both arrays must keep eleven entries. With a shared constant that length check lives in one place.

Three case loops start with `zwin::reset_automation()` followed by `zwin::set_message_box_echo(false)`: ExportGoesOnlyIntoAFolderItMayUse, AnImportThatIsRefusedOrFailsChangesNothing, and ImportLeavesTheCommitmentAsItIs. The Handlers tests are moving to a `restart_automation()` helper, so I use it here as well. I still need to confirm that it does exactly those two steps and nothing more. Some Handlers loops called only `reset_automation` and never turned off echo, so the helper must turn echo off here, or the message-box queueing in these cases changes. `zwin::fault::reset()` stays a separate call after it.

Nothing the tests check should change. The same key strings and values go into `make_config`, and each case starts from the same clean automation state. The existing expectations pin both down. If the helper ever left echo on, the cases that queue message-box answers should show it. A change to the stem order would break the block-value comparisons.